At every control tick the filter coefficients are designed voice by voice, one pair of lanes at a time in double precision, and they are redesigned even when nothing changed. With many voices this per-tick cost adds up. Filter design should cost less: it should skip lanes whose inputs are unchanged and gather the remaining work across voices so it can use the full vector width of each instruction set, without any change to the audio.

Right now the filter code designs coefficients in designPair. It handles two lanes that share a type and Q as a D2 pair and interleaves the results into F4 targets. The engine calls updateVoiceControl once per voice. This means the SSE2 and AVX2 builds do the same two-wide work, and they redo it every tick even when angles, Q and types have not moved. The plan is to split the tick into prepareFilterDesign and finishFilterDesign. The prepare half drops a voice's four lanes when their angles, Q values and types match the design cached on the previous tick, and adds them to a DesignBatch otherwise. Each KernelSet then gets a designFilters entry. For this SSE2 set that entry runs designBatch<D2, 2>, and AVX2 runs it with D4 and 4.

I am putting the entry in the kernel table and not choosing the width inside the filter code. That keeps the wide D4 code inside the AVX2 translation unit, so the SSE2 build never runs it. Both entries have to sit in the same position in the struct. The tests should check three things. First, coefficients from batched design must be identical, bit for bit, to designBiquad for every filter type. Second, an unchanged tick must keep its targets. Third, the first tick must always run a design, because the cached omega starts at -1.